The horizontal button has gaps that make it hard to use as a real dialog button. Enter and Escape do nothing, so a window cannot have a default or a cancel button, and callers need `setDefault` and `setCancel` for that. On high-DPI screens the face is drawn at logical size and looks soft. Slanted and picture-cut shapes are not clipped to their outline, and a slanted button can be too narrow for its sides. The face should be sharp at the screen's pixel ratio and clipped to its shape, and the keys should work in command mode only.

Today `render()` keeps `surface_` as a `QPixmap` sized to the widget's logical `size()`, and `hdc()` hands that pixmap out. On a screen whose device pixel ratio is above one, the face is scaled up when it is copied and looks soft. The tests also have to call `toImage()` on every pixel probe. I want the surface to be a `QImage` in `Format_RGB32`, sized to the logical size times `devicePixelRatioF()` and tagged with that ratio. All drawing stays in logical pixels, so only the surface changes. I could keep a `QPixmap` and set its ratio instead, but an image lets the tests call `pixelColor` directly. I also want a `surfaceCopies()` counter, so a test can check that each paint copies the face exactly once.

Shapes have a second problem. As far as I can tell, nothing ties the widget's window region to its shape, so the corners outside a slant or a picture outline still take mouse input. I will give `render()` a `rebuildRegion()` step that runs whenever `regionStale_` is set. For shapes 7 and 8 with a bitmap picture, it fits a cut copy of the picture to the button and resizes the widget to that copy. It widens a slanted button while its sides are too close. It then builds `regions_`, and sets the mask from it or clears it. The widening is capped at `kMaxSlantWidenSteps` and stops early when the container refuses the new width, so it cannot loop forever. A `reshaping_` guard stops the resizes inside the step from re-entering it. `setButtonStyle`, `setButtonShape` and `setPicture` must mark the region stale, and `setPicture` also drops the cached transparent copy. Whether resizing or enabling the widget should mark it stale too still needs a look, because `buildRegions` takes `isEnabled()`.

For the keys, I will grab shortcuts in the same way as the access key. `setDefault` grabs Return and the keypad's Enter into `enterKeyIds_`, and `setCancel` grabs Escape into `escapeKeyId_`. Each setter first releases any id it already holds, so calling it twice does not leak a grab. `setDefault` also drives `setDisplayAsDefault`. Check and option modes have to ignore these keys in the shortcut handler.

The tests should pin down four things. Return clicks the default button and Escape clicks the cancel button. In check mode, Return neither clicks nor toggles the value. Face probes read `hdc()` without converting it. The option group cleanup test should also see a group count of 0 when a button is destroyed.